The menu cursor is drawn by hand in several scenes. The title scene's menu, its save-slot list and the stage menu each blit their own rectangle from the cursor picture, with hard-coded sizes and source offsets. This makes the cell choice easy to get wrong and tedious to change. Every scene should draw the cursor the same way, choosing only which cell it wants.

Right now cTitleScene::MenuPhase reads g_MenuCursor.Top() and blits a 32×32 region from g_BmpSD[kCursorPicture] at source (0, 0). DrawSlotList does the same but takes a 16×16 region at source (64, 0). The stage menu takes a kMenuCell-sized region, also at (64, 0), at a position it works out from the cursor row. So the picture's layout, meaning which offset holds which cell and how large each cell is, is copied into every caller. I want that knowledge kept in one place next to the menu pictures. Callers should name only a large or a small cell. The title scene draws at the cursor's own nX/nY, so it needs a helper that draws at the top cursor. The stage menu picks its own x and y from the row, so it needs a variant that takes a surface and a position. The small-cell case is where I need to be careful. The slot list used 16×16, while the stage menu used kMenuCell. I have to confirm kMenuCell is 16 so that both map to the same small cell. I also have to confirm the transparency flag of 1 carries over.

For tests, I'd check the back buffer after drawing each cell. The large cell should cover a 32×32 area at the cursor position and leave the pixel just past it untouched. The small cell should cover 16×16 taken from source x 64. The existing chara tests read pixels through their own Back helper, and cursor tests can probably use a shared one.